The FT260 bridge's polling interval is defined twice, once in the download code and once in the exchange code. Both are 50 ms and both are file-local, so someone changing one can miss the other, and the two paths quietly drift apart. Exchanges and downloads should read the bridge's queue on one shared interval, defined in a single place that the class itself owns.

Right now the download file has its own anonymous-namespace kPollMilliseconds of 50. DiscardStream, DownloadStoredRecords and DownloadContinuousRecords each sleep on it through m_clock.Sleep before calling UartGetQueueStatus. The exchange file has a separate kPollMs, also 50, in its own anonymous namespace. The values match only by coincidence. Nothing ties them together, and the idle-poll limits near each one are counted in polls, so the wall-clock timeouts depend on whichever copy happens to be used. I want one definition. A shared header with a free constant would work, but the interval is a property of how CFt260 talks to the bridge, so I'm putting it on the class as static constexpr int kPollMs, next to the other limits like kMaxLongData, with a short comment. I keep the shorter name the exchange side already uses.

Next I drop both anonymous-namespace copies. The three sleeps in this file then resolve to the class member unqualified, because they are member functions. The exchange file needs no edits past deleting its local constant. kStoredSettleMilliseconds, kContinuousSettleMilliseconds and the idle-poll thresholds stay where they are. Behaviour doesn't change, since it's still 50 ms. A test with the fake Clock should check that each download and discard sleep requests CFt260::kPollMs. Then a later change to the interval moves every path together.